On the INS instruments, the compass and the attitude indicator draw over their own scale labels. The compass's red heading marker sits on the rim at about the radius where the rose's labels are, and the needle can reach into that band too. On the attitude indicator, a steep pitch (around 35°) pushes the white pitch ladder into the band where the roll scale is labelled. At some headings and roll angles the numbers are partly hidden. The scale labels should stay readable whatever the heading, pitch or roll.

The existing compass test shows where the heading marker goes today. At yaw 90 it expects red at (186, 100), 86 px from the centre of a 200 px widget. At yaw 0 it expects red at (100, 14) and the plain dial colour at (186, 100). On a 196 px dial the ticks take 2 + 7 px from the rim, and the labels sit just inside them, roughly 75 to 87 px from the centre. So the marker at 86 px lands on the labels. I will move the marker outward to about 91 px, into the tick ring next to the rim, and update that test to (191, 100) and (100, 9). For the yaw-0 check I will only assert "not red" at (191, 100) instead of the dial colour, because out there the pixel may be a tick or the rim. I still need to look at how long the needle is drawn and shorten it so its tip stays inside 75 px.

For the attitude indicator, the pitch ladder is probably drawn over the whole inner disc. At 35° pitch its outer rungs reach the roll scale's label band. I would rather clip the ladder to a disc inside that band than shrink the rung spacing. Clipping keeps the pitch scale the same and only hides rungs that would collide with the labels. I still need to check what colour the roll labels are. The new test counts white pixels in the band, so nothing else white may be drawn there.

The new test is NeedleAndLadderStayClearOfTheScaleLabels. It loops over angles 0, 30, 90 and 200 and uses each one both as the compass yaw and as the indicator roll, with pitch fixed at 35. For every pixel whose centre falls in the annulus between 98−2−7−14 and 98−2−7−2, it counts strong red on the compass and near-white on the indicator, and expects both counts to be zero. The 200° case covers the lower half of the dial, where labels and geometry are mirrored.